Several of our Qt test sources have lines that run past the width our formatter enforces. Long QCOMPARE calls, the SQL built for the test list query, and similar statements sit on one very wide line each. The files are hard to read side by side, and running the formatter over them produces noise that buries real changes in review. I want these test files brought into line with the project's formatting so the formatter leaves them untouched. Test behaviour, the strings and the compared values must stay exactly as they are.

In this test file a few statements sit on single lines that are much wider than the rest of the code. One is the first `q.add(QStringLiteral("SELECT 1 AS ID, 20240131 AS DATA, ..."))` in the `testList` statement setup. Others are the `QCOMPARE` that builds the expected date from "31", the separator, "01" and "2024", and the two amount comparisons that splice in `QLocale::system().decimalPoint()`. The rest are the alignment check against `Qt::Alignment(Qt::AlignCenter)` and the `NETTO` comparison against `q.numberAt(last, q.fieldIndex(...))`. Each of these puts everything after the opening parenthesis on one line, so it goes past the column limit that the formatter configuration probably sets.

Nothing is wrong with what these lines do. The only problem is layout. When someone runs the formatter on this file, or on a file next to it, these lines get rewrapped. That unrelated churn then shows up in their change. Fixing it once, across all the affected test files, stops that from happening.

I'll let the formatter decide where the breaks go rather than wrap the lines by hand. Hand-wrapping tends to disagree with the tool, and the next run would undo it. I could also raise the column limit, but that would change formatting across the whole project just to fit a handful of long asserts. I also won't split the long SQL literal into pieces that get concatenated. That changes the text of the test source. A split can also drop the space between fragments and quietly break the query. Moving the whole `QStringLiteral(` argument onto its own continuation line keeps the literal byte-for-byte the same. The `QCOMPARE` calls break after the first argument, with the expected value lined up under it, and that reads naturally as actual against expected.

There are a few edge cases to check. The SQL literal has to fit within the limit once it sits on its own indented line; otherwise the formatter would leave it long anyway. The expressions built with `+` must keep their order and operands, since only whitespace should change. The Polish test strings and the `'Łuk'` row are on lines that don't need to move, so their encoding isn't touched. I also need to make sure no line that already fits gets rewrapped for no reason.

The same treatment applies to the sibling test files. Some of what the formatter does there looks odd. For example, in the `QTest::newRow(...)` data rows it breaks before a `<< ""` that follows another string literal. That is the tool's rule, and I'll accept it rather than fight it with exemptions, because consistency is the point here. The `cleanup()` condition that checks `failingSortColumn`, the long `count(QStringLiteral(...))` queries and the long `MAIN_firmyGrid` `IniFile` setter all get wrapped the same way.

Nothing here needs a new test. What has to hold is that the test binaries compile and every test gives the same result as before. Running the formatter again afterwards should produce no further changes to these files. That is the check that shows the work is finished.